StopAll can skip a task. If a running task finishes and its worker takes it off the list while StopAll is still walking the list, the next task moves up into its place and never gets stopped. StopAll should reach every task, even when workers remove finished tasks at the same time.

StopAll walks m_tasks by index. For each task it calls RequestStop, which reports whether the task is still listed, and then StopTask. If the task is still listed, the walk goes on at pos + 1. If it is gone, the walk starts again at 0. The flaw is that "still listed" is true only when checked. A running task whose worker removes it during or after Cancel shifts every later task down one place, so pos + 1 lands past the task that took its slot. That task is never visited.

Rather than trusting the old index, I look the task up again under the list's mutex and continue just after wherever it now sits. If it has left the list, the walk restarts at 0, the same as the existing removal case. A small private helper, PositionAfter, does this and needs a declaration in the class. The test should have task A end inside its own Cancel and wait until it is off the list, so that B shifts into A's slot. It should then check that B is cancelled exactly once.